Other preview code needs to draw the standard trackbar groove: sunken, white inside while the bar is enabled, button face when it is disabled. Today that drawing is buried inside the trackbar preview's private channel routine, so any other preview that wants the same groove would have to copy the edge and fill logic. Make the standard groove drawable from outside the trackbar preview. The trackbar preview should keep looking exactly as it does now.

Right now `DrawChannel`, when it falls back to the standard groove, takes a rectangle of `kStandardChannelThickness` centred across the lane. It draws a sunken edge with `BF_RECT | BF_ADJUST`, which shrinks the rect to its inside. It then fills that inside with `COLOR_BTNFACE` if disabled or `COLOR_WINDOW` otherwise, skipping the fill when the inside is empty. All of it depends only on the document, the rect and the disabled flag, not on the `PreviewContext` or the lane. That lets me lift it into a free function taking a painter, a `CSkinDocument`, the groove rect and the disabled flag, placed outside the anonymous namespace and declared in the trackbar header next to the standard sizes. The header only needs a forward declaration of `CSkinDocument`.

I take the rect by value on purpose. `DrawEdge` with `BF_ADJUST` changes it in place, and the caller should not see that. The lane-centring arithmetic stays with the caller, because other users will have their own geometry. This matches how other preview pieces are being exposed so they can be reused, such as the header item face and group box state. A test should pin down that the trackbar preview renders the same pixels for both enabled and disabled bars. It should also call the new function directly on a tiny rect, where the inside ends up empty after the edge, and check that nothing is filled.